When data.txt holds no record, as happens when the user exports in another format (BibTeX, tab-delimited and so on), the import still runs every stage. It quietly builds an empty database, a batch.txt holding only the end byte, and fresh indexes, and it can replace files left by an earlier run. Nothing tells the user what went wrong. The import should stop right after the first pass and count as a failure with error level 1. The screen and standard error should both say that data.txt holds no "Plain text" record and describe what such an export looks like. Files from an earlier run must stay untouched.

Today pass 1 appends one core row for each record it finds and then ends normally, whatever it found. Every later stage then runs over empty tables. The existing tests pin this down. With no records, FieldAssembly expects empty core, au, af and em plus a valid author index. BatchFile expects batch.txt to become the end byte alone, overwriting an earlier run's lines. CitationKeys expects nr.ntx to exist. ReferencePass expects an empty cr with everything closed. So a wrong-format export looks like a successful but empty import, and it destroys the previous output. Those tests describe exactly the behaviour I am removing, so they go.

The check belongs in Pass1, and the condition needs care. "Core has no rows" looks like the obvious test, but a tab-delimited export breaks it. Its header line starts a record the same way a record line does, so pass 1 makes one row, yet the export is still not plain text. The test I want is whether any record was begun by a "PT " line. A lone "PT J" as the very last line counts as no record, because the tests expect zero core rows for it. When the check fails, the stage does not run its end-of-pass step. It clears the screen, writes three lines at rows 10 to 12, sets error level 1, and reports the same three lines on standard error through reportGivenUp. On standard error they are joined by CR LF after a leading CR LF. Whatever it had open is left for ISI's clear-all. No later stage runs. The tables stay as GENERATE made them, au.ntx, rp.dbf, wc.dbf and the rest are never created, and abstract.txt, batch.txt, wc10.vec and temp.txt from an earlier run are not overwritten. The stage overview in the header comment needs this described.

The ISI tests used to send stderr to /dev/null. They should capture it instead, so they can assert the failure text both here and in the existing give-up path, where the prompt's first line goes to standard error with level 1. A successful run should leave level 0 and an empty standard error.

The new RecordTable test should cover several cases: an empty file, header lines only, tags without any record line, a lone "PT J" at the end, and a CR LF tab-delimited export that leaves one core row. For each case it checks that runStages returns false with no recorded errors, level 1, and the exact stderr text. It checks every screen row padded to 80 columns, blank except rows 10 to 12 holding the lines after a leading space. After calling qb::clearAll it checks the data lines, the core row count, empty au, af, em, cs, csau and cr tables, that au.ntx, au8.ntx, au9.ntx, nr.ntx, rp.dbf, de.dbf, id.dbf, wc.dbf and wc10.dbf do not exist, and that the earlier run's files are intact. An ISI-level test with a BibTeX file should confirm that console output is back on and the cleared state is the same as after any give-up.